When a recruit's question is reopened after the party arrangement is left unchanged, the text is always broken at its phrases. It should look the same as when it was first shown: laid out if the speaker's words made it so, otherwise left to the window's own wrap.

Today, in ArrangePartyForRecruit, once the window is still open and kept is non-empty, I take the speech text from SpeechTextFor(joining, kept) when there is a joining member. I then pass either that or kept itself through LaidOutForMessage before showing it again. Across the project, laying out at phrases is being narrowed to lines that a name or a speaker's words change. Fixed lines go back to the window's wrap, as the other files are doing for Say, Narrate, ShowMessageAndWait and the facility message. Running the reopened text through LaidOutForMessage unconditionally would make it differ from the first showing.

So I assign text when it is non-null, else kept, without further layout, and drop the phrase_breaks include. This assumes kept and the speech text already carry whatever layout they had when first shown. That is probably the case, but I still need to check it where the question is first built. A test should pin that the reopened message equals the first one, both with and without a joining speaker.